When URLs are fetched one at a time, the downloaded page is checked against the criteria as raw bytes. Its declared character set is ignored, and there is no way to choose whether to match on the page's visible text or on its source. The parallel fetcher always matches on source. Pages in other encodings are misjudged. Users want both fetch paths to decode pages properly and to honour one remembered "match on text / source" choice.

Today `ScanThePage` has two routes. If the page was judged as it arrived (the parallel path), it takes `run.pageJudge->verdict`. Otherwise it calls `orv::ScanPageFile` on `run.currentDataFile` with the bare criteria. That second route never learns the response's content type, because `FetchUrl` records only failure state. So it cannot decode by charset. The parallel judge is built by `orv::MakePageJudge`, which takes a content type, but it is hard-wired to `MatchOn::PageSource`. I want one judging model for both routes. `FetchUrl` will keep `Httpcli1.ContentType()` in the run state, and the retrieval listener will copy the parallel result's content type the same way. The sequential route will then build a judge with `MakePageJudge` and apply it through `JudgePageFile`, rather than teaching `ScanPageFile` about encodings separately. The form needs a match-on reader and a control that is saved with the options. The include that now holds the widget text helpers changes in every file that uses them.

Judge construction stays inside the existing try. A failure there is therefore handled like an unreadable page. The parallel lambda captures the choice at the start of the run, while the sequential route reads it for each page. A test should pin down that a page in a non-Latin-1 charset matches on decoded text, and that a term found only in markup matches when source is chosen but not when text is.